When the send queue is full, the client logs the first refused message and then only a count, at most once a second. That count never appears if the queue does not take another message before the connection ends. A script close, a lost connection or destroying the client silently drops those refusals, so the log under-reports what was refused. Every refusal should be accounted for in the log by the time the connection closes, whatever way it closes. The refusal and error lines should also read "1 message", not "1 messages".

Today `noteRefusal` writes the first refusal in full. After that it only increments `sendRefusals.unlogged` until a second has passed. A line with the accumulated count is written on a later refusal, or probably from `noteAccepted` once the queue takes a message again. If neither happens, because the script stops sending or the connection goes away, the count just sits there. When the queue is freed, that information is lost. The rate limit is right, since a script hammering a full queue must not flood the log. But it needs a point at which the pending count is written no matter what.

That point is the close. I'll add a `writeUnloggedRefusals` and call it from `clearSendQueue`, which already holds `sendMutex`, the lock that guards `sendRefusals`. Putting it there rather than only in `closeConnect` matters. The queue is emptied on every way a connection ends, so one call site covers script close, destruction, and probably the receive side's teardown on a lost connection too. I still need to check that the lost-connection path really goes through `clearSendQueue`. A timer or worker that flushes the count periodically would also work, but it adds moving parts for a rare event, and a close is exactly when a queue may never accept again. The helper does nothing when the count is zero. It must reset the count after writing, so a second close or a later connection cannot report the same refusals twice.

Destruction and process exit should behave the same way. The destructor already runs `closeConnect`, then `stopThreads` and `joinConnectThread`. I'll move that sequence into a private `end()` and have both the destructor and the `GetInstance` atexit hook call it. The singleton currently only closes and joins the connect thread at exit. With `end()` it also stops its worker threads, and its pending refusals are written the same way. The header comments on the constructor, `GetInstance`, `closeConnect` and the refusal log need to state this.

While touching these messages, I'll fix the grammar. The full-queue lines and the "does not fit a frame" error print a raw count followed by "messages" or "bytes". A small `pluralS` helper gives "1 message" and "2 messages", and I'll use it for the record count and the refused count. The queue byte count keeps "bytes".

The test should cover each way a connection ends, with stderr captured. In two cases the client is unconnected, with a one-record limit and one message already waiting. One of those is a script close after two refusals; the other destroys the client after forty. In the other two cases the client is connected, with a zero-record limit so nothing fits, and sees forty refusals. One ends with a script close, the other with the server dropping it. Parsing the logged lines, the counts must add up to exactly the number of refusals, with no line misnumbered. The unconnected cases must also show the singular "(1 message, 12 bytes)" in the first line. A shared helper in the test support can do the parsing.

Separately, in an existing test, an `ASSERT_TRUE` sits as the unbraced body of an `if`. Since the macro expands to a statement that may involve an `if`/`else`, I'll brace it to avoid a dangling-else warning.